The main window's test suite still carries full tables for three decisions: comparing handheld application versions, comparing radio module versions, and mapping radio upgrade percentages onto the firmware progress bar. That logic now lives in shared handheld-update code, which has its own tests. Keeping both sets of tables duplicates every case in two places, and they will drift apart. Each table row also builds a whole main window. The window's tests should only show that the window really goes through the shared decisions. The detailed tables should live in one place.

Today TestMainWindow has three data-driven pairs: appVersions, radioVersions and radioProgress. appVersions_data lists nine rows, such as "3.10" against "3.9" giving 1, suffixes being ignored, and empty or non-numeric pieces counting as 0. appVersions builds a MainWindow and checks compareAppVersion both ways, expecting the result and its negation. radioVersions does the same with compareRadioVersion over seven rows, where "2.10" against "02.2" gives -1 because the value is read as a decimal, not piece by piece. radioProgress calls the onPercentageUpDateRadioModule slot by name through QMetaObject::invokeMethod. It then reads the value of progressBarFirmware, which the existing comment says fills from 15 to 55.

The main window now includes handheldupdate.h and pulls in HandheldUpdate::Progress, so these decisions are free functions that the window calls. Probably the full tables belong with that code's own tests. I still need to confirm that every row I take out here, including the reversed-argument checks, has a match there before I drop it. If some row has no match, I move it there rather than lose it. Keeping the tables here as well only means two lists to keep in step. Each row also pays for constructing a MainWindow, which is the heaviest object in this suite.

I could simply delete the three pairs, since the logic is covered elsewhere. But then nothing would show that the window still calls the shared functions instead of some leftover private copy, or that the slot still moves the real bar. So I am keeping one test, handheldDecisionsOnTheWindow. It builds a single window and checks one case per decision, plus a short comment that points to where the tables live.

Which cases I keep matters. For the application comparison I use "3.10" against "3.9" expecting 1. A text comparison would give the opposite, so this row shows the numeric behaviour. For the radio comparison I use "2.10" against "02.2" expecting -1. A piecewise comparison like the application one would give 1, so this row also shows the window hasn't mixed up the two functions. For progress I call the slot with 3 and expect 16, and then with 100 and expect 55. The first shows the bar is scaled above its base of 15 rather than just copying the percentage. The second pins the top of the range. Calling the slot twice on the same window is fine, because each call sets the value outright.

Other things have to change with it. The private slots list loses the six declarations and gains the new one. The test still depends on the slot being reachable by name through the meta-object, and on the bar's object name staying progressBarFirmware. If the slot is renamed, invokeMethod returns false and the QVERIFY fails, which is the signal I want. compareAppVersion and compareRadioVersion must also stay callable on MainWindow, since the test calls them as members.

What the remaining test pins down is wiring, not the rules themselves. The window answers the two comparisons the way the shared code does, on inputs that tell numeric from text and decimal from piecewise. The radio progress slot drives the visible bar across its 15 to 55 range. The detailed edge cases, such as empty strings, suffixes and truncation at 1 percent, are covered by the shared tests.